The single-stock analysis command always exits 0. That holds when no bars are found, when the AI analysis ends in its error trap, and when the user gives a future or malformed date. Scripts and schedulers therefore cannot tell success from failure. The command should exit 0 when the analysis is stored or already exists, 1 when the analysis fails, and 2 for usage errors.

A bare A-share stock number is sometimes given without its exchange prefix. The command should reject it with a hint instead of analysing the wrong instrument.

When the requested day has no bar for the instrument, the skip check, the stored report and the market brief should all use the instrument's last trading day. The report should carry a note when that data is stale.

Today `run` returns 0 on every path. If `checked_date` yields nothing because the date is in the future or unparsable, it returns 0. It also returns 0 after `run_sync(analyze_stock(...))` whatever happened inside. `analyze_stock` is an `awaitable<void>`, and `analyse_claimed` only logs "获取股票数据失败" at info level when `stock.df` is empty and then returns. An AI analysis whose `trader_response` comes back empty also ends quietly. Only a thrown exception, such as the brief failing, escapes as a non-zero exit, and only through whatever `run_sync` does with it. I want a real status that flows all the way out.

My plan is to make `analyze_stock` return `awaitable<int>` and have `run` return what `run_sync` gives back. `analyse_claimed` runs inside `with_companion` next to the claim renewal, so I would rather not change its return type and how `with_companion` composes it. Instead I pass an `int& status` that it sets. The reference stays valid because `analyze_stock` awaits the work before returning. I also change its parameters from references to values, `std::string stock_code` and the day, since it is a coroutine and must not hold references that could dangle.

Setting the status works as follows. No bars gives 1, and that message moves to error level. Otherwise the status is 1 when `trader_response` is empty and 0 when it is not. A skip because the report is already stored returns 0, both on the early check and after waiting on the claim. Exceptions keep being rethrown after `claims.release`. In `run`, a failed `checked_date` now returns 2 as a usage error.

The date problem is that the key, `prepare_stock` and `get_market_ai_brief` all use the raw requested `analysis_time`. On a holiday, or for a suspended instrument, the stored report ends up keyed by a day without a bar, and the skip check misses earlier reports. I resolve the day once, through `quorvel::analysis_day` run blocking. It gives the last bar date on or before the request, plus how many sessions behind that is. I then use `day.date` for the `AnalysisKey`, the brief, `analysis_time` in the AI request, and `prepare_stock`, which now takes the day. The request also carries `stock.data_note`, so the stale-data sentence reaches the pattern information and the report's header; the store gains a `data_note` column for this. The batch runner needs the same treatment in `plan_instrument` and `prepare`, which keeps both entry points consistent.

For the code, `run` first passes the raw input through `quorvel::analysis_code`. That call canonicalises the code. It throws `ValueError` with a suggested prefixed code when a bare number is not a known fund but matches an A-share stock. I log that error and return 2 before `checked_date`, so the date checks and logs use the canonical code. The doc comment at the top of the file documents the three exit statuses.

Tests should pin down several cases. A future or malformed date exits 2. A bare stock number like a Shanghai share exits 2 with the prefix hint. An already stored analysis exits 0 without re-running. Empty bars exit 1. An empty `trader_response` exits 1. A brief failure still surfaces as an exception that exits non-zero. A request on a non-trading day must key, skip and store under the last trading day, with a `data_note` present only when that day is more than the allowed number of sessions behind.